The test that throws odd messages at the host window only covers the plain setup. When the picture-in-picture overlay is on and its hook is active, the overlay's focus and click handling runs on every message, and none of it meets garbage values in any test today. The odd-message test should also run with the overlay on, fullscreen, and its hook set. It should also poke the page window directly with mouse, focus and non-client click messages that carry extreme or invalid points. Both ends must survive, and the window must still follow its launcher.

Right now the odd-message test starts the host through `StartHost` with default options. It sends each row of odd messages (the pip-handle message with all-ones or zero arguments, foreground and bring-to-front with -1, plus WM_MOVE, WM_SIZE and WM_ACTIVATE carrying junk), and it also posts each one. Then it checks that the window answers WM_APP_BRING_TO_FRONT with 1, that the host is running, and that no "exit" event was logged. Because of that, only the plain code path ever sees these values. The overlay path, where the hook is installed and focus and clicks are routed to the page, stays untested against bad input.

I want to run the same body twice rather than copy it, so a value-parameterised test on a bool fits. When the parameter is true I set `double_args` to `--pip-hook=set` and `host_args` to `--pip` and `--pip-fullscreen` on `LauncherDoubleOptions`. When it is false the options stay default, so the plain run keeps today's behaviour. I'll instantiate it under the `LauncherCommandsTest` prefix with readable names, "Plain" and "WithOverlay", so failures say which mode broke.

Ordering in the row table matters. Setting the pip handle to all-ones with lparam -1 plausibly hands the overlay a bogus page window while the hook is active. Done early, it could send every later row down a garbage-handle path. It could also stop earlier rows from reaching the real overlay state. So I keep the zero and -1 variants near the top and move the all-ones, -1 case to the very end with a comment. That way the rest of the table runs against the real page first. I should still check whether the host validates that handle at all.

After the rows I also want messages aimed at the page itself, which I take to be the host window's first child via `GetWindow(window, GW_CHILD)`. I'll assert it exists, then send WM_MOUSEMOVE, WM_LBUTTONUP, WM_APP_FOCUS_PAGE and WM_NCLBUTTONUP with wparam 0. Each is tried with three points: -1, 0, and a point built with `ClientPoint(0x7FFF, -32768)` at the extremes of the signed 16-bit coordinates. Each send must succeed through `SendToWindow`. I need to check that `ClientPoint` and WM_APP_FOCUS_PAGE are reachable from the test. In the plain run the child may be a different window or may behave differently. The assertion still requires a child to exist in both modes, so I must confirm the plain host has one.

The final checks stay the same for both parameters. Bring-to-front still returns 1, the window is still valid, the host is still running, and no "exit" event appears. Those checks pin down that neither the host nor the double crashes or quits under these inputs.